When two stop signals (such as SIGINT or SIGTERM) reach the daemon at nearly the same moment, they can be handled on two threads at once. Both can then believe they are the first request. The first stop signal must always begin the graceful shutdown, and only a true second request may end the process at once.

Today stopSignalHandler keeps its state in a volatile sig_atomic_t. It reads the flag, and if the flag is clear it sets it and writes a count of one to stopEventFd. A second signal finds the flag set, restores SIG_DFL and raises the signal again. That read followed by a separate store is only sound when all handling happens on one thread. The process's signals go to any thread that does not block them, so two handlers can both read zero, both store one and both write to the eventfd. Neither one then acts as the "end now" path. This also goes against the rule that exactly one handler is first.

I plan to make the flag a std::atomic<int> and to test it with exchange(1), so that the check and the set happen as a single step. Only a lock-free atomic is allowed inside a handler, so I add a static_assert on is_always_lock_free. Everything after the check stays the same, including errno being saved and restored. A useful test delivers two signals at once from different threads and checks that exactly one eventfd write happens and exactly one re-raise happens.